The rescue map lists only the damaged sectors of each file, keyed by checksum. A file with no lines under its checksum is taken as read cleanly, so tamrek cannot tell a complete file from one edited by hand or restored from an older copy. It can then merge into or trust a file it never wrote. It also cannot record a read error that struck partway through a sector. The map should say what tamrek knows of every file it touches, including read errors that begin mid-sector. Maps already written in the current format must still load.

Today the map is a flat list of MapLine values. Each line carries a file, a CRC, a piece index and a PieceState, and only pieces that are not clean appear. The format line is "tamrek-map 1", and ParseRescueMap fills a vector of lines. A file that is clean has no lines at all. So absence carries two meanings: "tamrek wrote this and it is complete" and "tamrek knows nothing of this". For a file restored from a copy made before a later dump, or edited by hand, absence is read as completeness. That is the root of the problem. A read error is also stored as if it covered a whole piece, so a sector that returned 300 good bytes and then failed with status 0x40 cannot be said.

Patching the line format with a flag would not fix this, because the missing information is "this file is known and clean". I am moving to one record per file and checksum. A MapRecord has a RecordKind. kRead carries a pieces vector exactly as long as the plan's pieces for that file, with clean entries where nothing is written. kFound and kChanged carry no pieces and are written as the bare words "found" and "changed". A kRead record with no damaged piece is written as "complete". Damaged pieces of a kRead record still go out one per line, in the old sector syntax, so the file stays readable and hand-editable.

For a read error, got now means where the bad bytes begin, and 0 means the whole sector. Such a line is written as "partial 300 of 512 read-error 0x40", or as plain "read-error 0xB0" when got is 0. "partial N of L read-error" with no status must not parse. The fuzz target's bound of got between 0 and the piece length has to cover read errors with got above 0 as well as partial pieces.

The header becomes "tamrek-map 2", and ParseRescueMap fills a RescueMap that holds the version and the records. Version 1 text still parses. Its lines are gathered into one kRead record per file and CRC, sized to the plan, and its read errors get got 0. A version-1 map lists only damaged files, so I am adding RescueMap::Names(file) to let callers ask whether the map speaks of a file at all. Anything only version 2 can express stays out of version 1 and fails as "line 2 does not parse": "complete", "found", "changed", and mid-sector read errors. "tamrek-map 3" gets the message about an unreadable version. An overflowing number or a trailing space fails the first-line check, which now quotes "tamrek-map 2".

There are new refusals. A complete, found or changed line for a file and CRC that already has a record fails as "repeats the record of an earlier line", and so does a sector line after such a record. "done" is not a state. Sector repeats keep their existing message. FormatRescueMap should emit records sorted by file and then CRC, so that parsing returns them in that same order and the fuzz check can compare records directly, without sorting.

The callers that consume lines need to move to records. These are probably the output folder code, its test helpers such as Listed, and the end-to-end tests. Those tests now count more lines before the first MDAT01 sector line, so their line numbers in error messages shift. The tests here should pin down the round trip through every kind of record. They should check the exact text written, including the mid-sector read error. They should cover reading a version-1 map into records with Names working, rejecting version-2-only syntax under a version-1 header, and every new refusal reason.